The fuzz target for data log files checks that the record index agrees with opening the file, but only in a weak way. It also treats every way reading can end the same. Playback now ends a file with a cut tail cleanly, with one warning, instead of an I/O error. The fuzzer should pin this down. When sequential reading ends normally, the file must be undamaged. Reading must have stopped at the index's record count. Reading and the index must agree on whether the tail was cut. Any cut-tail text must be valid UTF-8.

Today check_index derives its own notion of "front damage": the index end is NoSignature or FileHeaderCut. It asserts that this is the opposite of whether the file opened. That copies a rule that no longer matches Playback. Playback's open_files now refuses any file whose index reports damage, not just those two end states. In the read loop, EndOfFile, IOError and DeserializeError are all folded into one return. So the fuzzer never checks where reading stops or how it stops.

I want the fuzzer to ask the index one question rather than reimplement the rule. So I use refuses_open() in place of the hand-built condition. That method is probably new alongside this work and needs a look to confirm it matches what open_files refuses. I also check that cut_tail() text, when present, is valid UTF-8, in the same way as the damage message.

For sequential reading I build the index once more, from the same path, before reading. When reading ends with EndOfFile, three things must hold. First, the index must not be damaged, because damage should surface as an error. Second, reader.records_read() must equal index->size(). Third, reader.cut_tail_warning() must be present exactly when index->cut_tail() is. IOError and DeserializeError still just end the loop. A header naming an unknown message type now gives DeserializeError and ends reading, so that path matters. I don't tie those errors to the index here, because an error mid-file may come from a record that the index passes but decoding rejects. Rebuilding the index costs a second pass over the memory file, which is fine for a fuzz target. Reusing the one from check_index would mean changing its signature for little gain.

Edge cases: a file that fails to open returns before the new checks run, so the index's refusal is covered only by check_index. A file cut exactly at a record boundary has no cut tail, so both sides must report none. The unit tests elsewhere already cover every cut length of a two-frame file. The fuzzer extends the same agreement to arbitrary bytes. The header comment should say that the index agrees with where reading ends: a cut tail ends it cleanly, damage with an error.